When the Hub starts after being killed mid-install, new install tasks can take their turn and install while the start is still finishing the interrupted work. A task whose turn comes should wait until that recovery is settled, and tests should be able to observe such waiting tasks.

Today InstallTurns::waitForTurn loops under the lock. It returns false as soon as shouldStop() holds, and true once the group's nowServing equals the ticket. Otherwise it waits on turnChanged. Nothing lets the start hold turns back, so a queued install can run over files that a killed Hub left half-written. I'll add hold() and release(), which set a held flag under the lock. waitForTurn then checks shouldStop first, next whether the ticket is served, and only then held. So a stopped task still never installs, even while held. release() must clear the flag and notify_all, or the waiters sleep forever.

A held waiter counts itself in heldWaiters around its wait. getHeldWaiters() gives tests a deterministic point to check, instead of sleeping. The unique_lock gets renamed because its old name would shadow the new hold() member.

Tests should pin down four things. A served ticket does not return while held. It returns true after release(). shouldStop plus wakeAll() still returns false while held. The count rises and then falls back.